The annex menu has two problems. First, its list uses fixed column widths of 60, 90 and 520, and with some installed fonts the row number "01" runs into "QUADRO 1". A column can also end up narrower than its own title or contents. Those widths should act as minimums: each column should grow to fit its title and rows, with a small gap before the next column. Second, the menu is mouse-only. Pressing Return, keypad Enter or Space on the selected row should open that quadro exactly as a click does. The arrow keys should still only move the selection.

Today the constructor of TFrmMenuAnexos calls setColumnWidth with {60, 90, 520} right after setting the header labels. That happens before any rows exist, so the widths never account for content. With ElideNone and the last section not stretching, text wider than its column is drawn into the neighbouring one. The first column also holds a check box, a picture and the number, so it needs more room than the digits alone. The existing test pins the widths with EXPECT_EQ, which matches the current behaviour but not what is wanted.

I want to keep the form's widths as a floor and widen from there. After the rows are filled, each column gets the largest of three values: its form width, the view's sizeHintForColumn plus a small gap, and the header's sectionSizeHint so the title fits. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a const QAbstractItemView reference. I prefer this to resizeColumnToContents because that call would drop the form's minimums and leave no gap.

For the keyboard, I am installing an event filter on ListView1 and not subclassing the tree, since the list is a plain QTreeWidget member. The filter routes Return, Enter and Space to ListView1Click, so it shares the click's path. Its modifier check ignores KeypadModifier, so keypad Enter counts, but it rejects other modifiers so shortcuts such as Alt+Enter pass through. Any other key goes to QWidget::eventFilter, which leaves the arrows alone. I still need to check that ListView1Click does nothing when no row is current, because pressing Enter with nothing selected must not open anything. The header needs a declaration of eventFilter.

In the tests, the width check becomes "at least the form width, at least the content hint plus a margin, at least the header hint". A new test presses Return with no selection and expects row 0 to stay unticked. It then selects row 0, sends each of Return, keypad Enter and Space, and checks that the modal opened, was cancelled, left FrmQuadro1 null, and ticked the row. Finally it presses Down and expects the selection to move to row 1 while that row stays unticked.